Two clipboard problems. First, copying or cutting a floating picture made of lifted canvas pixels loses the repeated greys' own palette entries on the clipboard. A copy of the same pixels straight from the canvas keeps them. So pasting the copy elsewhere brings back different indices than were painted. An opaque floating picture should reach the clipboard exactly as a canvas copy does. Second, pasting as the background when the clipboard holds no picture silently does nothing. It should leave the canvas untouched and say in the status bar that there is nothing to paste, as the floating paste already does.

In offerPicture I choose the PNG by checking whether picture.colours has an alpha channel. If it does, I save the image as a plain PNG. If not, I go through encodeCanvasPng(canvasPictureToWrite(picture)), which keeps the palette indices and the repeats. The trouble is that a floating picture is always ARGB32, even lifted pixels that are opaque all over. So every copy of a floating picture takes the plain PNG path. The repeated greys then collapse into their RGB values, and a paste reads them back as the first matching entry rather than the twin that was painted.

The fix is to ask whether any pixel can actually be seen through, not whether the format could hold one. A small helper converts to straight ARGB32 and scans each line for an alpha other than 255. Converting first matters because the scan reads each line as QRgb values, which not every format stores. When nothing is transparent, I build an opaque Pixels from the colours converted to RGB32, keep picture.repeats, and hand that to the canvas encoder. This probably suits that encoder better than an ARGB32 image would. Pictures with real transparency still go out as plain PNGs, since indices cannot carry transparency. The scan costs a pass over the picture, which is cheap next to encoding. I also need to update the comment to say that the repeated greys' entries now survive.

For the background paste, pasteCommand currently returns quietly when there is no mime data at all. I will read the clipboard the way pasteFloating does: an empty PictureRead when nothing is offered, and a status message whenever the read has no error and no image. That covers both a missing clipboard and one holding something other than a picture. The message lives in one place, nothingToPasteStatus, declared in the header, so pasteFloating and the tests share the wording. A read error still goes to pastePicture with its own message.

Tests should cover two things. For copy and for cut of lifted pixels painted with repeated greys, the clipboard PNG must come out Indexed8 with the painted index at the corner, and pasting it elsewhere must give back the painted Pixels. And a background paste with no picture must leave the canvas and background unchanged while setting the status to nothingToPasteStatus().